The mail settings file can't record two choices that the forms mailing needs. The first is whether the forms mails may go to a server that needs no sign-in and offers no encryption. The PDFs stay encrypted, but names, addresses and texts would travel in the clear. This should stay off unless the user turns it on, and a mail carrying a password must never go unencrypted. The second is how big each mail of the zipped forms may be before the archive is split into numbered parts. Both choices should be read from and written back to the settings file, and bad values should fall back to a sensible default.

Right now MailSettings carries the [SMTP] IP and VERIFYCERTIFICATE, the profile keys and the field choices. ReadMailSettings fills each one and applies a default when a key is missing, and WriteMailSettings writes them back. I'll add formsInClear under [SMTP] FORMSINCLEAR, on only for "YES" and compared the way SameName compares. That way a missing key or any other text keeps it off, which is the opposite of VERIFYCERTIFICATE, where only "NO" turns the check off. I'll also add zipPartMb under [SMTP] ZIPPARTMB, counted in megabytes of 10^6 bytes as the mail is sent. Its default is a named constant of 20 so the header, the parser and the tests agree on it.

The form will also ask the user for a part size, so the parsing belongs in one exposed function, ZipPartMb, rather than being buried in ReadMailSettings. It has to accept exactly an integer from 1 to 1000 with nothing trailing and return the default otherwise. Using from_chars with an end check and a range check rejects "20MB", "", "-5", "0" and "1001". The writer emits "YES"/"NO" and the number, and the comment listing the written keys needs both names. Tests should cover the defaults on a missing file, a round trip of true and 7, those bad inputs, and 1000 being accepted. The menu toggle and the transport path that honours the flag probably need their own look.